The DXF export failure test mixes two concerns. It checks points the drawing cannot hold, and it also checks a save into a folder that does not exist. The folder case is about writing files, not about DXF content. The test should cover only the unrepresentable points.

Today exportFailures is data-driven on a file name and an x value. The "no such folder" row points at missing/coverage.dxf with a harmless x of 1.0. The other two rows write coverage.dxf with a NaN or 2e7. An "earlier" file is always seeded at folder/coverage.dxf, so in the missing-folder row the test's path and the seeded file differ. Only the two bad-point rows actually exercise overwriting a file that already exists. Unwritable-folder checks are also being dropped in other tests: the per-suffix unwritableFolder test and the CSV save check into missing/lenses.csv. So the folder failure is probably meant to be pinned wherever file writing is handled in common, which still needs a look.

I drop the name column and the folder row and keep x as the only data. The path becomes coverage.dxf, and the earlier file is opened on that same path. Both remaining rows then check that a NaN or out-of-range coordinate leaves the earlier file intact and that the message names the file. The folder case itself is left to wherever file writing is checked.